The help file we ship is a binary blob, and nothing ties it to a readable source. Someone can edit the help text and forget to regenerate the file, or regenerate it from a source that would not display properly, and nobody would notice. I want the help text to live in a plain-text source that a converter turns into the shipped file, with a test that fails whenever the two disagree. The converter should refuse a source that would not display whole. That means too-long headings or lines, pages with too many lines, links to unknown topics, contexts naming no real field, or a missing "no help" topic.

The Help fixture's tests build help bytes by hand and feed them to loadhelp, checking things like where an unterminated text stops. They check the loader. Nothing checks that the shipped help file under the data directory matches any source. That file is the only copy of the help content, so it cannot be reviewed as text and could drift from a source without warning. I plan to keep the text in a source under tools/help and build the file with a Python converter in tools. The tests then run that converter through std::system, which needs <cstdlib>.

The first test builds the source into a scratch file and requires the result to be byte-identical to the shipped file. A byte comparison is the right check. Loading both files and comparing a few lines would miss a stale topic somewhere else. I also require more than 10000 bytes, so an empty or truncated output cannot match an equally broken file by accident. The command uses /usr/bin/python3 and relies on KORVANEX_SOURCE_DIR being defined for the test target, so the build files need a look to make sure that macro reaches this file.

The second test covers refusal. I generate a minimal good source: a "none" topic first, a "general" topic, and one topic for every field of nine menus, with field counts 11, 16, 9, 16, 6, 7, 16, 4, 4. Each field topic carries a context and links back to general. The good source must compile, and I assert that first. That way any later nonzero exit means the converter spotted the single fault, not that the baseline was already broken.

Each bad source differs from the good one by exactly one fault:
- a heading longer than the good one,
- a link to "nowhere",
- context 4.19 on a menu with six fields,
- a 71-character line,
- a topic body of sixteen lines,
- a source with the leading "none" topic removed.

The converter's limits must match these cases. A 71-character line and sixteen body lines must be rejected, while "heading: General" and single-line texts pass. The converter should report failure through its exit status, and its output is discarded. For the failure message I print the first 120 characters of the bad source so the offending case is identifiable. Fault-free sources that omit a field's topic are not covered here.